When a beneficiary's name is corrected through one item, another item of the same beneficiary that a page loaded earlier still carries the old name. When that page saves, it writes the stale name back and silently undoes the correction. A save should keep the newer stored name, and bring it into the record, whenever the page's copy was not typed over since it was loaded. A name the user really typed must still be written.

Today `TColecaoBeneficiario::GravaRegistro` locates the stored row. It returns early only when type, number and name all match what is stored. Any difference in the name falls through to `tabela.Edit()` and the write. That skip exists because the items of one beneficiary save one after another. But it also means a record read before a correction overwrites the newer name. The record cannot tell "I changed this" from "I am just old." The name field already tracks `GetAlterado`, which is the signal I need.

So I split the check. When type and number match and the names are equal, I return as before. When the names differ and the name is not altered, the stored text wins. I copy it into the record with `SetNomeSemExcecao` and reset the altered flag so the copy stays clean, then return without writing. When the name is altered, the write proceeds as today. I prefer this to comparing timestamps or always rereading, because the altered flag already carries the intent.

A test should load a beneficiary and clear its flag. Then it stores a corrected name through another path and saves the loaded copy. It checks that both the copy and the stored row hold the corrected name. Last, it types a new name into the copy, saves, and checks that the typed name is stored.